The filesystem helper layer can already make folders and list their entries, but it has no way to change a file's length or to move or rename a file. Callers that need either currently have to go around the helper layer to the filesystem library directly. Both should be available here, failing loudly with a message that names the paths involved.

The helpers in this file do not all follow one pattern; FolderEntries uses the throwing fs::directory_iterator constructor. MakeFolder, for example, converts the string with PathOf, calls the std::filesystem function with an error_code overload, and throws std::runtime_error with a short message that includes the path. Callers that need to truncate or extend a file, or rename it, get nothing from this file today. I'll add two thin wrappers in the same style: one around fs::resize_file taking a std::uint64_t size, and one around fs::rename taking a source and a destination. I'll use the error_code overloads so failures come out as the same runtime_error callers already expect, not as fs::filesystem_error. The rename message names both paths.

A few edge cases are probably worth confirming. Resizing a missing file should throw, and growing a file should zero-fill. Rename onto an existing file replaces it on most platforms, and this wrapper doesn't try to hide that. The declarations probably also need to go in the header. Tests should check that a resized file reports the new size and that a rename moves the content. They should also check that a missing source throws with a message containing the path.